Tests need a scratch folder under the installer's Program Files location, so that WoW64 path and registry differences get exercised. Today they get it from a separate helper that duplicates the ordinary temp-folder helper's naming and cleanup. Tests should get such a folder the same way they get any other temp folder, with one naming and cleanup path.

Right now the agent tests hold a `test::ProgramFolder`, which builds "<ProgramFiles>\Zavrometix\zx test žluva 日 <pid> <tick>", creates it and removes it in its destructor. `TempDir` does nearly the same under the system temp folder. The update tests add to the duplication: they hold a `ProgramFolder` and also `remove_all(root_)` in TearDown. I'm letting `TempDir` take a base folder, with the system temp folder as the default. The test helpers then keep a plain `ProgramFilesFolder()` that returns "<ProgramFiles>\Zavrometix". With that, `ProgramFolder` and its <system_error> include can go. `TempDir` makes missing parents with create_directories, so the Zavrometix level appears on demand.

In this file the fixture member becomes `test::TempDir root{test::ProgramFilesFolder()}`. The WoW64 platform test no longer needs to create a folder at all. It only checks whether the ProgramFilesFolder path contains "\Program Files (x86)\" and compares that with RunsOnWow64(), which keeps that check free of side effects. Anything still calling `root.path()` should keep working, as long as TempDir offers the same accessor, which I should confirm. The wide-character name now comes from TempDir's u8path, so that guarantee holds.